A damaged or hostile PDF can make the analyst far too slow or make it fail for the wrong reason. When an object lacks its "endobj", a scan of it runs on through later objects, possibly to the file's end. A file with many such objects, or with one huge string, repeats that work over and over. A single huge run of bytes can also grow without bound as one token. Separately, files whose cross-reference offsets pass 32 bits are rejected as malformed. Scans should stay within each object's own bytes, large offsets should work, and running out of memory should give the program's own message.

Today OpenObject gives a reader that starts at Offsets[n] in the open file and has no end of its own. The object scan stops only at an "endobj" token or at the stream's real end. ReadToken and SkipLine raise at that end. Without "endobj", an outline item scan walks through every later object, string and stream. A chain of many outline items, each missing "endobj", with one object holding a megabyte-long literal string, repeats that walk for every item. ReadToken also appends ordinary bytes to the token with no limit, so one long run of non-delimiters becomes one very large string.

My plan is to end each object where the next one begins. I keep a sorted list of the offsets of objects in use, FObjectStarts, and the reader from OpenObject gets a limit at the next start after its own offset, or at the next cross-reference section (probably taken from FXrefPositions), or else at the file's end. At that limit the stream reports AtLimit rather than a true end. ReadToken then acts as if the object had said so: blanks running into the limit give the token "endobj", and a token cut by the limit comes back as read. SkipLine returns quietly at the limit. At the real end both still raise EReadError. Keeping the handling in these two primitives means every scan that goes through OpenObject benefits without changes of its own.

I can't trust the table's offsets to mark real boundaries, because a bad entry may point into the middle of another object. So an object's end should be the next place where an object header really stands. IsObjectHeaderAt checks that, and FStartKinds records each place as unknown, header or no header, so each place is read at most once. FStartJumps lets NextHeaderStart skip over runs of places without a header that it has already crossed, so repeated lookups stay cheap. The list is built lazily at the first OpenObject after the table changes. ForgetObjectPlaces clears the ready flag and also drops FCache, since cached values came from the old boundaries. Clear and RepairDocument must call it, and so must whatever rebuilds the table from the cross-reference sections. I still need to check each such place.

Tokens get a hard ceiling, kMaxTokenLength, and ReadToken raises ETokenTooLong past it. The reader of the Info dictionary catches std::exception to keep partial values, so it has to rethrow ETokenTooLong first, since that means a damaged file. It should also turn bad_alloc into EOutOfMemory. LoadFromFile does the same for bad_alloc and length_error, so the user never sees the library's English text. String values are capped at kMaxStringBytes in the literal, hex and date readers, and the bytes past the cap are read and dropped.

Offsets become int64_t throughout: FOffsets, Offsets(), ReadXrefSection, ReadOneXrefSection, ReadTrailer's /Prev, and the startxref value, which ReadDocument now parses with TryStrToInt64. The entry reader must accept ten-digit fields above 2^31 rather than failing with kBadCount. The existing test for an offset field above 32 bits no longer holds and goes away, and the table test compares against vector<int64_t>.

Tests should pin down several things. An outline whose items lack "endobj" and sit next to a megabyte string must still load, with titles read from each item's own bytes only. A table offset that points at no header must not end the previous object there. A token past the limit must raise ETokenTooLong rather than be swallowed as a bad Info value. Repairing must forget the old ends. Reaching the true file end inside a token must still raise, and large offsets must be read exactly.